The program now installs accessibility for its pictures at start-up, but the test runner for the window, picture-box, chart and long-use tests does not. Tests should start the application with the same setup, in the same order, so they check what users get.

The test entry point builds one QApplication, stops early with a non-zero return if the --expect-pixel-ratio check fails, and then installs font substitutes and toolkit texts before RUN_ALL_TESTS. The program's own main is gaining a picture-accessibility install. If the tests leave it out, anything that depends on it, probably the accessible description of the picture box and chart, either goes untested or behaves differently from the shipped program. Writing a separate setup path for the tests would let the two drift apart, so I copy the program's start-up sequence exactly.

I put ToolkitTranslation::install first, then FontSubstitutes::install, then PictureAccessibility::install, which is the order the program's main now uses. Keeping both sequences identical means an ordering dependency cannot show up in only one of them. All three installs stay after the pixel-ratio check, so a run with the wrong ratio still stops before any setup happens. I also update the header comment to list the third install. A test should confirm that, under this runner, pictures expose the same accessible information as they do in the running program.